The spreadsheet CSV export only neutralises a cell that a spreadsheet would compute when the dangerous character comes first. A cell such as " =1+1" or " @SUM(A1)" slips through, because spreadsheets may trim leading blanks before reading it. " -12" should still stay a number. Other code that writes spreadsheet cells also needs the same check and quoting. In addition, a failed export currently comes back as a finished German sentence. The caller cannot word the message in its own language, and it cannot tell a full disk from a permission problem.

Today a file-local ReadAsFormula decides whether a cell is a formula. It looks at cell[0] without skipping any blanks. If that character is one of = + - @, a tab or a carriage return, the cell counts as a formula, except that a "-" followed only by digits is a plain negative integer. AppendCsvField uses this check when `neutralise` is set, and the fast path in TableLineWriter uses it too: when the check says formula, PutPlain is skipped (put becomes nullptr) and the slower quoting path takes over. The weak spot is leading spaces. " =cmd" starts with a blank, which is not in the list, so it is written as it stands, even though a spreadsheet that trims the cell will read it as a formula.

I will replace the check with a public SpreadsheetReadsAsFormula, declared in the header next to DateAsIso. It first skips leading spaces and then applies the same two rules to what remains. Both callers, the neutralising AppendCsvField and the TableLineWriter fast path, switch to it. That matters: if the two paths disagreed, the fast path could write a cell plain that the slow path would have neutralised. I will also expose AppendSpreadsheetCell, a thin wrapper that calls AppendCsvField with neutralise set to true. Code elsewhere can then write a spreadsheet field without copying the quoting rules. I prefer this to making AppendCsvField itself public, because other code then has no reason to choose `neutralise` at all.

On edge cases: I skip only the space character, not tabs. A tab is itself in the formula list, so a cell with a leading tab still counts as a formula. A cell made only of spaces, or an empty cell, is not a formula, as an empty cell was not before. " -12" and "-12" are numbers. A lone "-", or " -" after trimming, has no digits after the sign, so it still counts as a formula. "-1.5" also counts, since only digits may follow the sign. When a cell is neutralised, the single quote goes in front of the whole cell, blanks included, and the field is quoted.

The second part is how an export reports failure. ExportShownRecords currently builds a line through Problem(path, FileErrorText()) with a fixed German prefix. ExportOutcome instead becomes failed, error, errorNumber and cancelled. A small Failure() fills it in from LastFileError and FileErrorNumber, which the file layer now offers together with more FileError kinds such as DiskFull and ReadOnly. In the path after writing, I still capture the failure before RemoveFile(temporary), as the code captures the reason now, so that the cleanup call cannot overwrite the error. A cancel returns failed false and cancelled true, so a cancel is never reported as an error. Success stays the default-built outcome. The path is no longer part of the outcome, because the caller already knows it.

Everything that read `problem` has to change with this. That probably means the window code that shows the export message, which will now need to turn a FileError and its number into text. I still need to check those callers. The header comment loses its sentence about the problem line. The header also now needs the file layer's declarations for FileError.

Tests should cover the formula check itself: " =1" and "  +x" are formulas, " -12" and "-12" are not, while "-", "   " and "" give the expected results. They should check that AppendSpreadsheetCell produces the quoted form with the leading single quote, and that it doubles quotation marks inside a field. A table export in which a file name starts with a blank and then "=" should come out neutralised. For the outcome, an export into a folder that cannot be written to should come back failed with a meaningful FileError, and a cancel through the progress callback should come back cancelled, not failed, with the temporary file gone.